When storeweb is started without -C and -K, it takes its HTTPS certificate and key from the DICOM side's "DicomTLS" settings. It reads that file with its own small parser, not the way the server does. When the file is present but unusable, for example with only one of the two entries, storeweb silently falls back to plain HTTP. It should read the settings exactly as the server does. When the file exists but cannot be used, it should log the reason and refuse to start, as the server does. A site that configured TLS should never end up with an unencrypted web front end.

Today dicomTlsFiles looks up "DicomTLS" on CONFIG_SEARCHPATH with getfilepath and opens it. It cuts each line at '#' and takes the first two whitespace-separated tokens. "certificate" and "private-key" values are kept, with relative names resolved against the file's directory. It fills both outputs only when both were found, and returns nothing. A file that is unreadable, misspelled or half-filled therefore looks exactly like a missing file, and main goes on to serve plain HTTP. The parser is also a second reading of a format the server owns. Any rule the server adds or tightens, such as other keywords, quoting or validation, is not followed here.

Instead of fixing this ad hoc parser, I will call the shared reader that the dicomnet layer offers, tlsfile_read, with the default search. Its result and message are the server's own. As I read its contract, a negative return means the file is there but unusable, with the reason in the string and the path in the settings. Zero means certificate and key are usable. Anything else probably means there is no file, which leaves both strings empty as before. That needs a quick check against the header. dicomTlsFiles then returns an int. On failure it logs at LOGLEVEL_FATAL through web_options.logfp, naming the path and the reason, and main returns 1 before anything is set up. The -C path is untouched: with o.cert_file given, the file is never read, so an explicit certificate still overrides. The static tlsCert and tlsKey strings keep the same lifetime, so passing their c_str() on stays valid.

While I am in main, I also want the decoder registration to stop being copied around. storeweb calls DJDecoderRegistration, DJLSDecoderRegistration and DcmRLEDecoderRegistration directly. The retrieve code has its own registerDecoders guarded by a plain static bool, which is not thread-safe. I will put one archive_registerDecoders into core/archive, guarded by std::call_once, and have both callers use it. The dcmtk codec headers then leave this file, and archive.h is already included. Registration stays once per process however many front ends ask for it. It is probably also safer if retrieves run on several threads.

Edge cases to keep in mind are a DicomTLS file found on the search path but not readable, and a file with a certificate but no key. Both should now stop startup rather than degrade. A missing file must still lead to plain HTTP without any log at fatal level. Relative names should resolve the same way the server resolves them, because the reader is shared.

Tests should cover four cases. With no DicomTLS, storeweb starts without TLS. With a complete file, the certificate and key are the server's resolved paths. With a partial or bad file, storeweb exits with status 1 after logging the path and reason. With -C and -K given, a broken DicomTLS is ignored. For decoders, calling archive_registerDecoders twice, or from two threads, must register once, and compressed images must still render and decode in retrieves.